When the data file turns out to be damaged while the app is running, the notice always reads the same. It says the file is damaged and that quitting and restarting will recover what can still be read. Sometimes, though, the damage leaves the event list unable to show any event at all, and then the user faces an empty list with no word about whether the events are lost. In that case the notice should say plainly that the list cannot show the events now, and that they come back after a restart. Otherwise a user may think everything is gone.

Right now `databaseDamaged` takes the path from the notification's user info and formats `ZRVDamagedAtRunTimeNoticeMessage` with it. If a failed action string is present, it goes in front, followed by ". ". The handler then logs the message and calls `notify` on the prompt presenter. It never looks at what the list can still show. When the damage hits the events table's root page, the list probably comes up empty, yet the notice still reads as if the damage were partial. I need a second message, `ZRVDamagedAtRunTimeNothingShownNoticeMessage`, and a way to choose between the two based on what is readable at this moment.

The database manager already reports the complete, active and archive counts through `eventsSummaryWithBlock`. Once damage has been met, the summary counts the events that can be read, so a total of zero means nothing is shown. That avoids a separate query against a table I already know is damaged. The summary arrives in a callback, so building the message, logging and notifying all move into a lambda that captures a weak self together with copies of the path and the failed action. The delegate may be gone before the block runs. If there is no `databaseManager_`, the lambda runs at once with the old wording. If the summary comes back null, I also keep the old wording, because an unknown count is not evidence that nothing can be read. The log line and the title stay as they are.

Tests should show both cases. A summary with all three counts at zero selects the nothing-shown text. Any event still readable selects the plain text. The failed-action prefix must still lead in both. With no manager, or with a null summary, the original message appears. If the delegate is released before the callback fires, nothing is notified.